Two of our X11 window tests each carry their own private copy of the same xcb plumbing: getting the connection, interning atoms, finding the root window, reading 32-bit window properties, and working out where the window manager put a window's frame. The copies have already started to differ in small ways. For example, one scales the frame by the device pixel ratio and the other does not. Any fix now has to be made twice. I want both tests to use one shared set of these helpers, so they read properties and frames the same way and new X11 tests can reuse them. Test behaviour should not change.

Today the menu-bar deck test opens with an anonymous namespace of raw xcb helpers. It has connection(), which pulls the xcb connection from Qt's QX11Application native interface, plus atom(), root(), property32() and frameOnScreen(). The capture-panel window test defines almost the same set, with an extra propertyBytes() underneath. Both tests wait for openbox by polling the root window for _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA. Both judge window placement from _NET_FRAME_EXTENTS, the map state, translated coordinates and geometry.

The copies are not identical, and that is the real problem. This file's property32() returns values only when the reply's format is 32. The other file's version goes through propertyBytes(), which rejects only a None type and then reinterprets the bytes as 32-bit words. This file's frameOnScreen() divides the pixel rectangle by devicePixelRatioF() and rounds. The other returns raw server pixels. Two tests that claim to check the same thing under the same window manager therefore measure differently, and a fix in one silently skips the other.

I'll move these helpers into a shared test-support header, X11Windows.h, inside a tessaloom::testing namespace. Both tests include it and bring the namespace in with a using-directive. The obvious alternative is to lift the capture-panel copies into the shared header unchanged. I'd rather reconcile the two. A format check before treating data as 32-bit values is stricter than a bare memcpy. Converting to the toolkit's pixels probably costs nothing in the capture-panel test, since at a ratio of 1 it comes out the same. Whatever the shared versions settle on, both callers must get the same semantics. Otherwise the duplication is only relocated.

The shared functions get more specific names, windowProperty32 and x11Root, instead of the generic property32 and root. Once they sit in a namespace pulled in by a using-directive, short names like root() or atom() are likely to clash with locals in the test files or with other helpers over time. The openbox wait in this file becomes a check that windowProperty32(x11Root(), …) is non-empty for both atoms. Its timeout and the following QCOMPARE of area() against 512×384 stay as they are. The local describe() and kTimeout remain in this file because only this test uses them. Any remaining calls to frameOnScreen() should resolve to the shared one. I still need to check that no anonymous-namespace function with the same signature is left behind to cause ambiguity.

Other things need attention too. The build must put the new header on the include path of both test targets, just as PrivateXServer.h already is. I need to check how those targets are declared. The <xcb/xcb.h> include can stay for now, since other code in these files may still touch xcb types directly. Whether any other X11 test has its own copy of these helpers is worth a search, so it can switch over too.

No new test is needed, because the point is to keep behaviour while sharing code. What must hold is this: both tests still wait until openbox has published its supporting-check window and work area, this one still sees a 512×384 work area, and frame positions still compare equal to what each test expects. Running both tests after the move confirms that the reconciled property reading and frame scaling did not shift any expectation.